The rule that a spec with a null_rate above 0 can also produce "null" (four characters) is copied by hand into every place that works out a value's text bounds or plans its column. The copies can drift apart. It should be defined once and applied the same way everywhere.

In entity_text_bounds I loop over the specs and skip those marked HIDDEN. For each other spec I visit its kind's text_bounds with the scratch buffer, then widen shortest and longest to cover 4 when null_rate is above 0. SpecScope::text_bounds_of and Switch::text_bounds repeat that widening word for word. Column planning has the same problem. plan_columns and SpecScope::column_of both set nullable after the kind's plan_column. The switch's branch_column calls plan_column without doing so, which is probably an oversight that a shared helper would fix.

I'll put two inline functions next to AttrSpec: one for text bounds and one for planning the column, which passes the kind's error through. The null handling can't live in each kind's own text_bounds, because null_rate belongs to the spec, not the kind's parameters. The header then needs algorithm, cstddef, optional and variant. In this loop, hidden specs are still skipped, and a later spec with the same name still overwrites the member, so the last one wins. Tests should check two things. An entity member whose values are all shorter than 4, with null_rate above 0, should get longest 4. A switch branch with a null_rate above 0 should plan a nullable column.